Program startup and shutdown handle too little of the global state. create_globals ignores the simulated-trading flag and hard-codes the OKX base URL. The DingTalk base URL is never set. Per-window state such as push toggles, the selected task, alert template, platform, margin mode, rollover and account-choice counters is never reset. At exit, worker threads can still be running while accounts and tasks are freed. Startup should honour the simulated flag and the configured URLs. Shutdown should wait for threads before tearing down state. The UI also needs a colour conversion from COLORREF to ARGB.

Right now create_globals clears g_accounts and g_tasks, zeroes g_receiving, and sets g_okx_base_url to a fixed literal. Its simulated_trading parameter is commented out, so the caller's choice is lost. free_globals only zeroes g_receiving and clears the two containers. The trouble is that any thread still running can touch records while they are being destroyed. The URL strings and window-level values also survive a restart of the globals.

I want one place to reset the window-level globals, and I'll call it from both create and free so both paths agree. It goes in an anonymous-namespace helper, reset_window_state. create_globals first calls allow_thread_starts, since a prior shutdown has probably blocked new starts. Then it stores g_simulated_trading and reads both base URLs through read_base_url_setting, with the defaults from the settings header as fallback. That way a configured endpoint wins, but a missing setting still gives a working URL. free_globals has to join threads before clearing anything. I use join_all_threads with kExitJoinBound rather than an unbounded wait, so a hung worker can't freeze exit. When threads are left over, I write a count to stderr instead of blocking. The state is still torn down after that. Any straggler should probably be noted as a risk, but I don't hide it. on_program_exit simply forwards to free_globals.

colorref_to_argb takes a COLORREF with red in the low byte and blue in byte 2. It rebuilds the value as alpha<<24, red<<16, green<<8, blue. When no alpha is given, alpha is 0xFF. The header needs the new declarations and the new globals. Tests should check the byte reordering and the default alpha. They should also check that create_globals honours the flag and the URL fallbacks, and that free_globals resets every window field.